The trace export (CSV and JSON) writes speed in km/h, but that figure cannot be turned back into the speed the trace actually stored. The stored value is a single-precision m/s figure. Today the km/h is worked out at single precision first, so a small rounding error is baked in before it is written. Anyone who reads an export and divides by 3.6 can land one step away from the recorded speed. The exported km/h should convert back to exactly the stored m/s, in both formats.

The export tests check every figure by parsing it back and comparing it with the stored single. For speed they compare the parsed number with static_cast<double>(speedKmh(s)), which is the single-precision km/h widened to double. That only confirms the exporter printed the float km/h faithfully. It says nothing about whether that km/h still carries the recorded speed. Multiplying a float m/s by 3.6 in single precision rounds once, and dividing the result by 3.6 does not always land on the original speedMs. The file is therefore internally consistent but lossy against what the trace holds.

I want the exported km/h to be a number that recovers speedMs when divided by 3.6 and narrowed to float. The exporter probably needs to do the conversion at double precision from speedMs rather than printing speedKmh's single result, with enough digits in the text that the round trip holds. That needs checking in the CSV and JSON writers. Since the other columns still round-trip through strtof or a cast to float, I keep those checks as they are and change only the speed check.

The tests should therefore state the property users care about. In CsvFiguresReadBackAsTheStoredSingles, parse the km/h field with strtod, divide by 3.6, cast to float and expect speedMs exactly. In JsonHoldsTheSameRowsAsNumbers, do the same with toDouble on the last row. Comparing against speedKmh would tie the test to the old lossy path, so it goes. The comment above the CSV test gets a note that the speed's km/h also reads back exactly, via m/s.